The contract layout tests and the sample viewer do not show what the preview prints. They draw the sample values with their own routine, which copies the print-field logic by hand: value placement, the rotated footer, the stand and a fixed copy label. So the tests can pass while the real preview puts a value in the wrong place or misses a field. I want the tests and the viewer to draw through the same page-end renderer and built-in print-field table as the preview, with sample values for every field and the proper copy label. Then a passing layout test means the printed contract is right.

Right now `bauen` builds the document with a page-end callback that calls `musterZeichnen` for the contract page. In duplex it works the page out itself: page 1 stays 1, page 2 becomes 0 (no contract content), and every later page is shifted down by one. Before drawing, it records each page's element count. Afterwards it sorts text elements into three groups by position: elements before the recorded count are template, the next `anzahlWerte[s]` are values, and the rest are fixed extras. This only works because the helper draws values first and extras second, in a fixed order. The helper is a separate model of printing, and the viewer tool uses it too. That is the real gap. The layout checks confirm the helper, not the renderer the preview uses.

So I will drop the helper and drive `druck::SeitenAbschluss` directly. I load the type's built-in print-field table with `DruckFelderLaden_Echtlauf` and expect it to return no error. I hand it `musterDruckWerte(typ(), werte)` so every field gets a sample value. I set its standard font from `StdFontName` and `StdFontSize` in the type's `prgparam.txt` under `kQuelle/dist`. The page-end callback then only records where the renderer starts and calls `vp_EndPage`. Once `ladeMVVorlage` succeeds, `kopieBeschriften` with `kAusfertigungMieter` adds the copy label the way the preview does. The viewer gets the same wiring but labels its copy for the Vermieter. Reusing the preview's own path is better than improving the helper, because any hand-written copy drifts from the real thing.

The sorting has to change, because I no longer control the order in which the renderer emits elements. Anything before the recorded start is still template. Within the renderer's part, I mark its own items by what they are, not where they fall in the list. Those are text with a non-zero `winkel` (the rotated footer), text equal to the `STAND` value read from `FRMMAIN_<typ>` in the same parameter file, and a page-number string below 275 mm that matches `std::to_string(s)`. Everything else drawn by the renderer counts as a value. The copy label is written to the page overlay rather than the element list, so overlay text elements also go into the extras. The weak spot is the page-number test: a sample value that happens to equal that string and sits below 275 mm would be misfiled. The sample values are probably dates and longer texts, so I accept this, but it is worth watching.

The font size for values now depends on the type as well. `wertSchrift` shrinks "4.2.0 Vz oder Pauschale Text" to 9.0 only for WR and EFH, and uses 9.75 for every other type. So `wertSchrift` and `musterWerte` both take the type, and every call in this file passes `typ()`. That includes the blank-width check and the PDF text check.

Elsewhere, `muster.cpp` loses `musterZeichnen` along with its print-field includes. The viewer switches over, and its loader error now goes through `fehler`. The layout source parser's new fixed-place flag (`fest`) comes from the same effort, but this file does not depend on it.

The tests should pin down four things. Loading the field table must report no error. Every sample value must land inside its blank on the right page. The extras must hold the footer, the stand, the page number and the copy label. The warning count must stay as the tests expect it, now that the real renderer raises its own warnings through `tp.meldungen`.